Opening a large PNG (or other Qt-read format) fails even when the same picture saved as a BMP loads fine. An 8000 × 8000 true-colour image is refused by Qt on its own size limit, so behaviour depends on the file format, not the picture. Also, when Qt rejects a broken file it writes log lines to standard error. Large pictures should load through Qt exactly as their BMP would, and Qt's diagnostics should never reach the console.

loadPictureFile hands non-BMP files to Qt's readers. By default Qt stops at 128 MB of pixels. An 8000 × 8000 RGB32 picture needs about 256 MB, so it is rejected, while our own BMP reader takes it. Qt then reports the refusal, and errors like a truncated PNG, through its message system. With no handler installed, those lines go to standard error. The caller already gets an ok flag and a message in the result, so the extra noise is useless. It also makes behaviour differ between formats.

The fix belongs in the Qt loading path. I will lift or raise Qt's allocation limit so it accepts what the BMP reader accepts. I will also keep Qt's messages inside the loader rather than ask every application to install a global handler. If I do that by scoping a message handler around the read, I must restore the previous handler on every exit path, including failures. Otherwise a host's own handler is lost. Whatever I do to the limit should also stay local to this read rather than change process-wide state unexpectedly.

The test builds an 8000 × 8000 PNG in a temporary directory and loads it. It checks the result is ok, sourceWidth is 8000, and the held m_nWidth and m_nHeight are 240. It then loads a PNG cut to 200 bytes and expects a failure. Around all of this, a captureless lambda handler records anything Qt logs into a static vector. It must be captureless to convert to a plain function pointer. The test restores the previous handler and expects the vector to be empty. Streaming logged.front() is only evaluated when that check fails, so it is harmless. The test frees the big QImage right after saving it to keep memory down.